The registry layer still speaks in Windows terms. Callers pass root keys and value types under Win32-style macro names such as HKEY_LOCAL_MACHINE and REG_SZ. Every operation returns a bare long that holds a Win32 error number.

On this platform these names only copy the Windows headers. They clash in style with the rest of the code, and they could clash with the real headers. A long result is also easy to compare against the wrong constant or to ignore.

I want root keys, value types and operation results to have their own typed, readable names in the platform namespace. The behaviour of each operation must stay the same.

Today every public operation on Registry returns a long: openKey, createKey, queryValue, setValue and closeKey. The internal modifyHive helper does too. They return ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_WRITE_FAULT. rootName switches on the four HKEY_* handles to find the hive's root name. Callers and tests pass REG_SZ, REG_DWORD, REG_BINARY and REG_EXPAND_SZ as the type. None of this is Windows, so the names only imitate it, and the long return type tells the compiler nothing.

I will give results their own type, with one named outcome per distinct meaning. The mapping is one to one:
- success becomes Ok
- invalid handle becomes InvalidHandle
- invalid parameter becomes InvalidParameter
- file not found becomes NotFound
- more data becomes MoreData
- access denied becomes AccessDenied
- bad database becomes BadStore
- write fault becomes WriteFault

Root keys are grouped as ClassesRoot, CurrentUser, LocalMachine and Users. Value types are grouped under names like String, ExpandString, Dword and Binary.

I could keep long and only rename the constants in a namespace. That would leave results as plain integers that any number can be compared against. I could also map everything onto std::error_code, but that is heavier than this small closed set needs. A dedicated result type lets the compiler catch mismatched comparisons.

Root keys are a different case. rootName switches on a RegHandle, and closeKey passes an ordinary handle into it. So the root names probably have to stay RegHandle-valued constants and not become a strongly typed enum. Otherwise the case labels would not compile against a RegHandle. Value types likewise still travel as std::uint32_t through setValue and queryValue, so those names probably must convert to that width. I will keep those signatures as they are.

Behaviour must not drift in the edge paths:
- closeKey on a root handle still answers success, and for any other handle it reports whether open_ actually erased it.
queryValue with data null only reports the type and size. With data non-null but size null it returns the invalid-handle result, as it does now.
- When the buffer is too small, queryValue still writes the needed size before returning the more-data result.
- In modifyHive, every early return after the lock file opens must still close it. A hive that fails to load, or loads without being exact, gives the bad-store result. A failed replaceFile gives the write-fault result.
- createKey and setValue still reject names with a line break or NUL before touching the hive.

Everything that uses these names has to move with them. That covers the header declaring Registry and the tests that seed values through createKey and setValue. It also covers the benchmarks, and helpers like read_reg_string and write_reg_string, which probably compare results against the old success constant and still need a look. Any code that checks a type against REG_SZ must switch to the new value-type names as well.

Tests should pin the mapping, not just compile. A missing key and a missing value should both give NotFound. An unknown handle should give InvalidHandle. A name with a newline should give InvalidParameter. A short buffer should give MoreData along with the correct needed size. A corrupted stored file should give BadStore on write. closeKey should succeed on a root and fail on a handle it already closed. The existing read tests already store String, Dword, ExpandString and Binary values and check what comes back. Once they pass under the new names, I know the value-type numbers did not change.